A crafted HEIC/AVIF file can make libheif read far more data than the file actually contains. This happens when many items point at the same byte range, so one small file gets read over and over. Today the decoder keeps serving those reads. The total work and memory are then bounded only by how the file was built. Reading through the file's source should be capped at the same budget we already apply to decoded pictures. Once that budget is passed, the reads yield nothing useful and the decode is refused.

The HEIF decoder gives libheif a reader over a ByteSource through a heif_reader callback table. The only limit on reads is the file's size, so seeking back to 0 and reading again is always allowed. If a file's items all reference the same bytes, libheif re-reads them repeatedly, and the total bytes pulled through the reader can far exceed anything we would accept as a decoded picture. I want the reader wrapper itself to count the cumulative bytes it delivers across all reads, not the current position. When that count exceeds kMaxDecodedBytes, the reader stops copying from the source, fills the destination with zeros, and sets a flag the decoder checks afterwards to reject the result.

I am choosing a cumulative count on the reader over a per-item check in the decoder. The reader sees every byte libheif requests, whatever item structure causes it. Zero-filling rather than failing the read keeps libheif's control flow simple. The exhaustion flag makes the outcome explicit. To make that possible, the reader has to live in a header the test can include, named heif_source_reader.h, exposing Callbacks() and Exhausted(). The decoder then has to consult Exhausted() after decoding, which still needs wiring.

The boundary is what the test must pin down. A synthetic source whose size equals kMaxDecodedBytes returns bytes of 1. Four quarter-budget reads, each after a seek to 0, total exactly the budget, so the reader is not exhausted and the chunk holds real data. One more byte tips it over: Exhausted() becomes true and that byte comes back as zero. Because the count is cumulative, re-seeking never resets it.